Several start-page and run-page actions do not behave as they should. Right now the reinstallation run has to be wired into the pages object after construction, which is awkward. Installing SQL Express leaves the program without the new instance's login. The start page's buttons are not held off while an installation runs. The Management Studio button has no handler on the pages. I want the users page's "Pokračovat" to show the run page, then run the reinstallation, then disable "Reinstalace". SQL Express installation should take over the instance's login, and both installers should keep the start buttons disabled until they finish.

Today `Pages::continueToRun` shows Tab_Krok1, calls a `reinstallation_` callback that the composition root has to hand in through `setReinstallation`, and then disables B_reinstalace. The callback exists only because the run uses these pages, so the two objects point at each other. I'd rather the workflow own the sequence. Pages gets `enterRunPage` and `closeRunButton`, and `ReinstallWorkflow::continueToRun` calls enter, then `reinstallDatabases`, then close. That removes the setter and the stored `std::function`. The navigation test then calls the command and checks that "Tab_Krok1" is the first page shown after the call, so the run page appears before the run starts. It also checks that B_reinstalace ends up disabled.

For `installSqlExpress`, `Instal2008` now returns an optional instance login. Pages stores the user and password in the credentials before it shows Tab_Uvod again, and it returns early if no login comes back. The buttons are wrapped in a small RAII holder that calls DisableAllButtons and then EnableAllButtons, so they come back on every exit, including exceptions and the missing-prerequisite path. `installManagementStudio` gets the same holder. The installation tests should go through the pages rather than the setup object so this behaviour is exercised. The ZEMO start fill also switches to `connectInstallDatabase` with the catalogue constant.